The startup list decides whether each switch shows as off by looking the item's name up in the set of disabled entries. That set mixes two sources: autostart entries, which are listed by their file name with ".desktop" dropped, and user services, which are listed by their full unit name such as "idle.service". Because the autostart names lose their suffix, an autostart entry and a service can end up under the same name, and a switch can show the wrong state. Each disabled entry should be listed under a name that keeps the two kinds apart.

Today `disabledLabels` walks the user's autostart folder. It skips any file whose name is 8 characters or shorter or does not end in ".desktop", parses the rest with `readDesktopEntry`, and for each one `isOff` judges switched off it inserts the file name with the last 8 characters cut. After that it asks systemctl, and those answers come back as unit names that keep their suffix, as "idle.service" in the fixture shows. Both sources go into one `std::set<std::string>`, and `StartupView::row` tests `disabled_.contains(item.label)` to set the checkbox.

The problem is the stripping. An autostart file named, say, "foo.service.desktop" becomes "foo.service", which is exactly the name a user unit would have. In general, a bare stem from one source and a unit name from the other share one flat namespace with nothing to tell them apart. The lookup by `item.label` has the same blind spot: it cannot say which kind of entry it means. So one item's state can leak onto another, which matters because the switch is what the user acts on.

I could give the set a richer key, such as a pair of kind and name, but that changes the return type for every caller and test. Keeping strings and making them self-describing is simpler. An autostart entry keeps its full file name, ".desktop" included, and a unit keeps its unit name as systemctl gives it. Strings that end in ".desktop" and strings that end in a unit suffix cannot collide. The insertion then just uses `entry.name` as is.

The view needs the matching key for an item. Building the suffix in the view would copy knowledge that belongs with `LaunchControl`, so I'll add a small helper next to `switchRefusal`. For `StartupKind::autostart` it returns the label with ".desktop" appended, and for any other kind it returns the label unchanged. `StartupView::row` then asks the set with that name instead of `item.label`. This relies on an autostart item's label being the file's stem. The test that reads entries as the desktop reads them suggests that, since the "sync" entry has label "sync" while its shown name differs. I should still confirm in the item reader that the label never comes from the Name key. For systemd items I am probably right that the label already matches what systemctl reports, because the unchanged lookup has worked for units so far, but that deserves a glance too.

Other callers of `disabledLabels` need a look, since any of them that compares against a bare stem would quietly stop matching. The three-argument overload, which takes a time limit and an unanswered list, changes in the same place, because the one-argument form just forwards to it. The filter on length and suffix stays as it is, so a file named only ".desktop" is still skipped.

In the tests, every expectation on the set moves to full file names: "Backup.desktop" and "tracker.desktop" beside "idle.service", "zeal.desktop" after switching zeal off, "agent.desktop" and "other.desktop" around the symlinked copies, "off.desktop" in the reading test, and "Backup.desktop" in the case where systemctl never answers, which shows the file-based results still count. What the tests should pin down is that autostart names keep their suffix while unit names stay untouched, so the two kinds remain distinct in one set. A check that the new helper returns the suffixed name only for autostart items would be worth adding as well.